The English lookup ranks the Finnish translations of a word by eng-fin's sense order. But eng-fin numbers its senses alphabetically by their English definitions, so that order says little about which translation is the usual one. For "house", "talo" comes first and "kamari" trails, even though fin-eng lists "house" as one of kamari's own meanings. Translations that fin-eng confirms should come first. After those should come translations that cover more of an entry's senses, including senses marked as repeats of the previous line. Only then should sense order apply. The lookup should offer the likely word first.

Right now each key collects `Candidate`s and sorts them with the defaulted `operator<=>`. That compares source, then place, then tie, then id. For eng-fin, place is the sense index and tie is a running term number. The result interleaves terms by sense across a headword's entries, and the order is effectively eng-fin's alphabetical-by-definition numbering. In `add_eng_fin`, a sense whose line strips to empty is skipped with a `continue`, because its terms were already placed. So a term that eng-fin repeats for several senses gets no credit for them.

Neither signal I want fits the plain field-wise comparison. The first is confirmation. An eng-fin candidate is confirmed when the same key also reaches that entry as an `OWN_MEANING`. That is a property of the whole candidate set for a key, so I compute a set of confirmed ids per key before sorting and sort with an explicit rank tuple. The tuple is source, then an "unconfirmed" flag, then the sense count inverted with `~` so larger counts sort first, then place, then tie. I keep source first so eng-fin stays ahead of own meanings and inverted ones as a group. The confirmation only reorders within eng-fin, and the own-meaning duplicate is then dropped by the existing `seen` set. The id drops out of the tuple. For non-eng-fin candidates tie already is the id, and for eng-fin the running number is unique per term. `<tuple>` needs including, and the defaulted comparison goes away.

The second signal is coverage. `Candidate` gains a senses field, and place becomes the first sense the term appears in. In `add_eng_fin` an empty line now extends the previous terms by one more sense instead of being skipped. That means tracking each found term's first and last sense and its count, and emitting candidates after the entry is walked.

For edge cases: a leading empty line has no previous terms to repeat, so it should add nothing. A line like "3. suku 2." should probably still yield "suku" once `strip_sense_numbers` runs. A line that is only " 3." strips to empty and counts as a repeat. The same term appearing on two non-empty lines should accumulate rather than duplicate within an entry. I still need to check how `strip_sense_numbers` handles a trailing number.

In the test fixture, "house" in eng-fin gets astrology/dynasty/family/lineage senses with "suku" spanning three. fin-eng gains "kamari" with "chamber, house". The expected order becomes kamari, suku, talo, majoittaa, then asunto, huone, koti. "put" becomes laittaa, panna, because laittaa is confirmed and kept once. The files test used "put" to show the multi table isn't in id order, and that argument likely no longer holds with laittaa first. So it should check the full "house" list against the ranking instead.